Each benchmark executable sets up the GUI framework, fonts, themes and look-and-feel in its own way. Some files copy the same setup struct, some lean on a browser-only helper, and the theme bench loads bundled themes by hand. Every benchmark should get one shared, once-per-process interface setup, so the benches measure the same environment and the setup lives in one place.

Right now the chord column, suggestion picker and key bar benches include a browser-specific header and call needBrowserInterface(). The piano, FX and MIDI benches each define their own Interface struct. It installs the UI seams, reloads themes from disk, sets the default look-and-feel and activates "modern_lab", all behind a static in a local needInterface(). The palette bench repeats those steps inline in its Tab constructor. The theme bench does something different again: it loads BinaryData::themes_json, reloads from disk and owns its own ScopedJuceInitialiser_GUI. These copies can drift apart, and a bench that holds its own juce initialiser alongside another would probably clash with it.

I'll pull the setup into one shared header that exposes mup::bench::needInterface() as a process-wide singleton. Each bench then calls that instead of its own copy. The files with local structs just take a using-declaration, so their call sites stay the same. Tab drops its juce and lookAndFeel members, and ThemeSystem drops its juce member. I still need to confirm that the shared setup loads the bundled themes the theme bench relies on, because allThemes() must still return the eight built-ins. Retiring the old browser header and fixing up the build target lists also still need a look. To check it, every bench should construct and paint with the active theme set, and the theme bench should still find its themes.